The C++ sources no longer match the project's agreed formatting style. Short functions still sit on one line, the `public:` specifier in the class factory is flush with the class keyword instead of slightly indented, and several long calls and boolean chains wrap at a wider width than the style now allows. Any formatting check therefore fails, and every unrelated edit picks up formatting noise in review. I want the registration, module-lifetime and export code, and the sibling sources, brought into line with the current style, with no change in behaviour.

The code works as it is. The class factory, the registry helpers `SetKeyValue` and `WriteClassKeys`, the module helpers `ModuleInstance`, `LockModule`, `UnlockModule` and `ModuleInUse`, and the `DllCanUnloadNow` export all behave correctly. The only problem is layout. One-statement functions are written on a single line, such as `HINSTANCE ModuleInstance() { return g_instance; }`, and the style now wants every function body on its own lines. The `public:` label in `ClassFactory` sits at column zero of the class, but the style expects it indented by two spaces, a negative offset from the four-space body indent. The `RegCreateKeyExW` condition and the long `&&` chain in `WriteClassKeys` also break at a wider column than the current limit allows.

I see two ways to fix this. I could hand-edit only the lines that look wrong, or I could run the formatter across each affected file and accept what it produces. Hand-editing is tempting for a few lines, but it leaves room for drift, and a formatting check would still flag anything I missed. Running the formatter is deterministic, and it matches what the check enforces, so I will do that. I will keep this pass free of any logic edits so a reviewer can confirm it is whitespace-only.

The chain in `WriteClassKeys` needs a closer look. Under the narrower limit the formatter breaks after `=` and indents the whole expression by eight spaces. It then packs as much as fits on each line, which puts `SetKeyValue(classKey + L"\\Control", nullptr, L"")` and `SetKeyValue(kProgId, nullptr, kControlName)` on the same line. That is a little less readable than one call per line, but the order of the `&&` operands is unchanged. Short-circuit evaluation therefore still stops at the first failed registry write, and the function still returns `SELFREG_E_CLASS`. I could force one call per line with a trailing comment or a formatter-off region, but that adds clutter and exceptions to keep up, so I will accept the packed line.

Other sources need the same treatment, or the check will keep failing. The control implementation has a one-line constructor that calls `LockModule()`, a one-line `AddRef`, and an `Invoke` signature that now wraps after `parameters`. The services file has one-line `FileExists`, `IsAdministrator` and the outer `EnsurePluginControl`, plus a `CreateFileW` call inside the `UniqueFile` initialiser that needs rewrapping. I should format the whole project in one pass rather than only these files, and then check whether any other translation units or headers still differ.

A few edge cases could make a pure reformat change meaning, and I want to rule them out. Macros can, `STDAPI` for example, and so can string literals split across lines or preprocessor blocks. None of those are affected here: the `STDAPI DllCanUnloadNow` export keeps its signature and only its body moves to its own line, and no literal is split. The `std::atomic<long>` counter and its increment and decrement are also unchanged.

For verification I want the project to build with the same warnings as before and the existing tests to pass without being touched. Registration through the DLL exports should still write the same keys. I also want to run the formatter in dry-run mode with errors enabled as a check and confirm it reports nothing. Most usefully, that check should run automatically so unformatted code is caught before review.